Many background threads in the app run without names. In a debugger, profiler or crash report they all look alike, so it is hard to tell which one is the OAuth sign-in wait, an encoder, a JACK callback and so on. Every thread the app starts should carry a short, recognisable name.

In this file, `OAuthLogin::start` spawns a detached `std::thread` that only calls `login->run()`. It sets no name, so in a thread list the sign-in wait is indistinguishable from the rest. Other files set names ad hoc with `pthread_setname_np`, sometimes from the spawning side through `native_handle()`. One of them truncates by hand with `substr(0, 15)`. I'm adding a shared helper in a header, `ThreadName.h`, with `nameCurrentThread`, called at the top of each thread body. That keeps the length limit and platform differences in one place. It also names the thread before any work runs, and it works for detached threads and JACK's own threads, where there is no handle to name from outside.

Here I name the thread "T2SignIn", which stays under the usual 15-character limit, and I keep the thread detached. The browser launch and the failure path that follows are unchanged. The same call goes into the encoders, prefetchers, queues and JACK thread-init callbacks. A test should check that a thread named this way reports the expected name, and that names longer than the limit are shortened cleanly rather than failing.